A draw offer can still go out on the game connection when it should not, for instance before this side has moved, or while our previous offer is still unanswered. Sending should refuse such an offer itself, writing nothing, so that no caller can break the rule.

Today `envoie` sends any game message, including a draw offer, whenever a game runs on an open connection. The rule for when an offer may go already exists as `offre_possible`: the game runs, this side moved last with its move recorded and sent, and no offer of ours waits. But nothing in `envoie` applies it. Callers have to check `offre_possible` or `nul_en_attente` first, and any caller that forgets puts an invalid offer on the wire. I'll put the check inside `envoie`. When the message is a draw offer and `offre_possible` is false, it returns false and writes nothing. I'll update the header comment to say so.

With the rule enforced in one place, `nul_en_attente` no longer needs to be public, so I'll drop it. Any remaining callers still need a look. The tests' peer helper has to play a move before its "/" offer so the exchange stays valid. A test should pin down that an offer before our own move, or a second offer while one waits, returns false and sends no bytes.